The plot's tooltip already promises that a click makes an interval and a right click clears it, but nothing happens on the plot. There are no zero lines, no A and B markers and no A/B pictures. The "区間データ" tab is an empty page. The handlers meant to update the marker readouts and the interval data are empty stubs. Users need to mark two times on the curve and read the statistics of the active channel between them. Those readouts should be selectable text, so they can be copied into reports.

Right now the main window builds XYPlot1 with only its axis-zoom and tick-label handlers. It never creates any markers. The tooltip describes click-to-create and right-click-to-clear intervals, but the plot has no mouse-move or mouse-up handler to act on. UpdateMarkerReadouts and UpdateIntervalData have empty bodies. The only trace of the A/B pictures is a plain double, MarkerPictureY, which starts at 5.1125. XYPlot1GetTickLabel recomputes it as the middle of the left axis range, and nothing ever uses it. TabSheet2 gets added as "区間データ" and holds no widgets.

The cause is simple: the feature was never built. The header needs real objects. That means two white zero lines (YAxis vertical, XAxis horizontal), two lime vertical line markers MarkA and MarkB, and two image markers iMarkA and iMarkB. The picture markers start hidden, and so do MarkA and MarkB. All of them draw before the series, so the curves stay on top. I'll keep them as public members named like the stored design, so FindComponent and the tests can reach them. The page needs group boxes of caption/value labels plus a few TSciLabels, declared one by one under their design names. I'll build them in a separate CreateIntervalPage. I'll put the marker setup in CreateMarkers and call it before CreateSeries. The marker pictures come from the library's resources, and a static library has to register those itself, so CreateMarkers must call Q_INIT_RESOURCE first.

I considered keeping MarkerPictureY and having the image markers read it at draw time. That adds a second place where the truth lives. It's simpler to push the half-height straight into iMarkA and iMarkB with SetY inside XYPlot1GetTickLabel. Tick labels are asked for after every zoom, pan or autoscale, so the pictures follow the left range with no extra hook. The field goes away. Because MarkerPictureY had a default value, I should check that nothing else still reads it.

For the readouts I'll add ComputeIntervalStats(t1, t2) for the active channel. I also need a readouts::TimeLookup member, so mouse positions can be mapped to times in the data without rescanning the grid on every move. Its details live in IntervalReadouts.h, and ShiftState.h supplies TShiftState for the new handler signatures. The stubs UpdateMarkerReadouts and UpdateIntervalData come out of the form source in favour of this. I still need to check whether their declarations or any callers remain elsewhere. The wiring in CreateComponents becomes two lambdas that forward OnMouseMove and OnMouseUp to XYPlot1MouseMove and XYPlot1MouseUp. CreateIntervalPage is called right after PageControl1 is added to the right layout.

Edge cases need care. ComputeIntervalStats takes t1 < t2, so the click handling has to order the A and B times before calling it. A right click should hide both markers and both pictures. An interval that lies outside the loaded data, or a channel with no samples in range, must not show stale values. The page font is set on TabSheet2, and every value label is made selectable by mouse, because users copy these readouts into reports.

For tests, the existing autoscale test compared MarkerPictureY with the left axis midpoint after a grab. It should now assert that both iMarkA->Y() and iMarkB->Y() equal that midpoint. Further tests should check that the markers exist with their design names and start hidden, and that a click pair sets MarkA and MarkB and fills the page labels. A right click should reset them.